Several parameterised test instantiations, including the `to_single` rounding cases, pass nothing for the macro's optional trailing argument. Under strict or pedantic warning settings this probably draws a warning, or an error with warnings-as-errors. The suites should build cleanly there, with test names unchanged.

The `INSTANTIATE_TEST_SUITE_P` for `RoundingCase` ends right after the `::testing::Values(...)` list, so its variadic name-generator slot stays empty. The version-check and reference-integrand suites do the same. Compilers in pedantic modes probably flag an empty variadic macro argument before C++20, which is the likely cause. Raising the language standard or silencing the warning globally would hide it for all code. Supplying an explicit generator fixes it where it arises. I'll pass a lambda that takes `::testing::TestParamInfo<RoundingCase>` and returns `std::to_string(info.index)`. As far as I know, index-based names are what googletest produces by default, so test names and filters should stay the same.

`std::to_string` needs `<string>`. The reference-integrand test gets that include explicitly. Whether this file already has it, directly or through another header, still needs a look. I'll apply the same one-line generator to each unnamed instantiation I find, typed to that suite's case struct. No test logic changes. The check is a clean build under the strict flags, with the rounding cases still listed and numbered by index.